Words written entirely in capitals, such as headings and place names set large, are flagged as misspellings even when the game's own names or the dictionary know them. "CANDLEKEEP" is flagged although the game knows "Candlekeep". A misspelling in capitals should still be flagged. Separately, missing-text findings read unevenly. They repeat the slot name that the finding line already gives, and only sometimes say why the text is missing. Every missing text should read "The text is missing: <reason>.", with a reason that names the strref, so the user can see what to fix.

Today WordSet::Count handles a capitalised word by looking it up with its first letter lowered, then with every letter lowered. That covers "Sword" at the start of a sentence. It misses a name the game stores capitalised. "CANDLEKEEP" becomes "cANDLEKEEP" on the first lookup and "candlekeep" on the second, and neither matches the stored "Candlekeep". So a heading or a place name in capitals is flagged while the same name in normal case passes. A real Hunspell dictionary already accepts capitals, so the gap is in the game and personal word sets and in how the tests model the speller.

I add one more lookup to Count, used only when every letter of the word is a capital. I keep the first character and lower the rest, which gives the capitalised form. Judging "all capitals" by letters alone, and skipping apostrophes and other non-letters, keeps the possessive working. Capitalising every input would also let mixed forms like "CaNDLEKEEP" through. The extra lookup asks for real capitals and nothing looser. A misspelling such as "CANDLEKEPE" has no entry in any form, so it is still flagged.

The ListSpeller test double has to behave like Hunspell, or the new cases test a speller the program never uses. Its Knows now also accepts a word with no lowercase letter when the all-lowercase form is in its list. It uses ASCII tolower and islower, which is enough for the test words. To pin the real dictionary, SpellerTest checks that the en_US Hunspell knows "STATISTICS" and does not know "STATISITCS". In FlagsOnlyWordsNoOneKnows I add "Candlekeep" to the game's words and three cases. "THE SWORD OF DRIZZT" gives nothing. "CANDLEKEEP'S SWORD" gives nothing, which probably depends on the possessive being handled as it already is for "Drizzt's". "CANDLEKEPE" is flagged as itself.

The missing-text message needs the second change. Finding lines already begin with the slot name, so "identified description: The identified description is missing." says the slot twice. The message also handled reasons unevenly. For strref -1 it printed its own "the item names no text." and ignored the why. For 900 it printed the why, "String 900 is not in dialog.tlk". I want one sentence built the same way every time: "The text is missing" followed by the why. The why itself carries the strref, as in "the item names no text (strref -1)" and "strref 900 lies past the end of dialog.tlk". The editor code that writes these reasons, which can include how many strings the table holds, is changing alongside this, and I need to keep the two in step.

When there is no why, the sentence is just "The text is missing.", and TextsBeingWrittenTheirCountLinesAndSentences should expect exactly "identified description: The text is missing." In ItemTextsMissingTooLongAndNotUtf8 the expected messages become the new sentence with each slot's why copied verbatim. The other findings keep their order and kinds: not encodable and too long on slot 3, and the UTF-8 message is unchanged.

The tests should pin all of this. Capitals are accepted only through a word that is already known. The possessive keeps working in capitals. A misspelling in capitals is still reported. The missing-text sentence uses the caller's reason unchanged, with no slot name inside it.